An inline formula is kept on one line with whatever text touches it, up to the next blank. In Japanese and Chinese, where there are no blanks, this glues whole phrases to the formula (a 「 before it, and 」と書く after it, all unbreakable), so lines overflow or break badly. In Latin text it also binds too much ("-axis"). Even so, it misses a comma after a closing quotation. Beside a formula, only the punctuation no line may break from should stay: brackets, stops, quotes, and letters only where no break is allowed. Kana and ideographs must stay breakable.

Today the no-break grouping takes the text touching a formula and keeps it whole up to white space. That works for "), " in English but not for scripts without spaces. 「$P(A)$」と書く。 becomes one unbreakable span, and so does 函数（$f$）的. The same rule glues "-axis" to the formula even though UAX #14 allows a break after the hyphen. It treats a Str that both formulas' groups take as shared, so "M)(M" becomes a single span. And the quoted case leaves a following comma outside.

I want two functions. punctuation_after_formula returns how many leading bytes of the following text stay with the formula. punctuation_before_formula returns the offset where the trailing bytes that stay begin. The core is the run of characters for which never_starts_line holds after a formula, or never_ends_line before it. A run alone would drop the "s" of "’s" and the "f" of "f(". So I extend it to the nearest line break opportunity that ICU's line iterator finds, forward after a formula and backward before it. A plain "th" or "a" then contributes nothing, and "’s." or "g(\"" comes along whole. I'll use one ICU iterator per thread, because opening one reads and builds its rules.

East Asian handling needs explicit rules. Wide, fullwidth and halfwidth characters never join, and neither does white space other than the no-break spaces: a thin space before "km" keeps nothing, while U+00A0 keeps "m". Since Unicode 15.1, UAX #14 treats an opening quote (Pi) followed by a wide character, or a closing quote (Pf) preceded by one, as part of the East Asian text, which a line may break from. Such a quote ends the run. So “下一个” after a formula keeps nothing, and 说” before one keeps nothing. A “ followed by a comma still joins. I also take CJ (small kana, ー) out of never_starts_line. Under CSS's normal line breaking a line may start with them, and otherwise っ or ー after a formula would stick to it. The header comment for never_starts_line needs to say so.

Edge cases: empty text keeps nothing. Ill-formed UTF-8 ends the text taken, so ")\xFF" keeps ")", "\xFF(" before a formula keeps "(", and "(\xFF" keeps nothing. Decoding backward must check that the decoded length lands exactly on the end offset. An opening bracket after a formula, as in "(a)", is OP and keeps nothing. ICU decides letters next to punctuation: Devanagari "क(" stays together, Hebrew ו and Arabic و stay before « with no space, and a space breaks that.

The grouping code needs another look. A Str between two formulas should be shared only when it is bound to both: ")(" splits into two groups, "\"" joins both, and 」と「 gives two groups with と free. The quoted-then-comma case should now join. The markdown rendering expectations and their comment change with this.

The unit test should pin down both functions across scripts by comparing the kept substring. Latin needs closers, apostrophe-s, hyphen, slash, the no-break and thin spaces, the em dash, and opening quotes. Japanese and Chinese need brackets, stops, kana, ー, っ and the quote-beside-wide rule. Korean, Arabic, Hebrew, Thai, Devanagari and Cyrillic cover letters and guillemets, and a few ill-formed byte sequences cover the decoding edge cases.